Today the report writes the TSV's header inline, and its rows probably are too. The other exported formats, Google Benchmark's JSON, Bencher's format and the markdown summary, are plain functions of the run's model. The TSV's layout sits inside the printing code, so it can't be reused or tested on its own. Each row should also say where the cell stands in its row: the fastest entry or fastest library, and whether that is sure. The TSV should be produced the same way as the other export files.

Right now Report::begin writes one of two hard-coded header strings to tsvFd_, depending on compared_. One is the compared column list, new_median_s through count_verdict. The other is the plain list, median_s through est_cycles. The row text is probably built the same way, alongside the console tables, with countText handing back the ratio and verdict through out-parameters. Since the report is moving under out/ next to the exports, I'll put tsvHeader(bool compared) and tsvRow(const RunModel&, const ResultRow&) in the exports header and include results/analysis.h there for ResultRow. Then the report calls tsvHeader(compared_) and countText no longer carries TSV fields. Deriving rows from the model, not from live report state, keeps them pure functions like bencherJson and markdownSummary. It also lets the row include its place in the row, which needs the whole row's figures, so it costs O(row x runs).

A test should check both header variants against docs/guide/tsv.md. It should build a small model and check a row's lines: one per cell, newlines included. It should cover a compared row where a build lacks counts, giving "-" in the count columns. It should also cover a row whose fastest entry is not sure.